The chart code and the files around it (header, tests, benchmark, graph data) do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to, free functions and out-of-class constructors sometimes sit on a single line and sometimes don't, trailing comments in enums and structs are misaligned, and one include list is out of order. Running the formatter over any of these files produces unrelated churn that buries real edits in review. I want these sources to come out unchanged from the formatter, with no change in behaviour.

The chart implementation packs several things onto one line. FirstTick's whole body sits beside its signature, as does the TChart constructor that pushes the first axis. FormatTime has a long hours branch with the `if` and its `return` on one line. TimeStep declares its table of fourteen step sizes on a single long line. In PaintSeries the Level case draws the title with a condition and call that run past the width. In PaintLine the same is true of the stair-to-end extension. None of this is wrong in behaviour, but it is not what the formatter produces, so every touch to these functions drags formatting noise along.

The cause is that these files were not run through the formatter. Going by the other files in the same state, the rules seem to be these. Function bodies at namespace scope, and constructors defined outside the class, go on their own lines. Short member functions defined inside a class may stay on one line, as SetHover and Hover do in the header. Statements over the column limit break after the condition or at an argument boundary. Short `if` statements that fit still stay on one line, like the early return in TimeStep.

I prefer running the formatter over the affected files to hand-editing them into some approximation of the style. Hand edits would drift again, and reviewers could not tell a real change from a reflow. I also don't want to loosen the configuration to accept what is there. The header, tests and benchmark show the same problems, so fixing the code is the consistent choice. The header needs its includes reordered so QStaticText comes before QString. It also needs the trailing comments on TChartKind and the two colour members re-aligned. The test and benchmark files and the graph-data code get the same wrapping treatment.

The edge cases are about keeping meaning intact. The kSteps array gets laid out in aligned columns but must keep the same fourteen values in the same order, since TimeStep returns the first one that gives enough pixels and falls back to kSteps.back(). The FormatTime format strings and the argument chains must stay byte-for-byte the same. Only whitespace and line breaks should move. The `if` statements that gain a line break keep a single statement body, so no braces are needed and control flow stays the same. I should scan the result for any place where a wrapped comment or literal could change, because the formatter should not split string literals.

Because nothing behavioural changes, the existing tests are the check. The FormatTime cases for 0, 59.6, 754, 3725 and -90 seconds, the x/time round-trip, and the per-kind drawing test should all pass untouched. What would pin the result down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from sliding back.